The frame test for opening a file cannot tell whether choosing a file actually stores the load filter. It seeds the setting with 5 beforehand and expects 5 afterwards, which also passes if nothing is written. It should prove that the chosen type is stored.

Today the test first cancels the open dialog and checks that "LoadFilterIndex" under "General" is still absent (read back as -1). Then it writes 5 into that setting, answers the dialog with a BMP file and IDOK, and expects 5. The dialog probably opens on the stored index, so it ends on 5 and the code stores 5 again. But a version that never wrote the setting would leave the same 5 behind. The assertion is blind to the behaviour the test name promises.

I will drop the seeding and keep the setting unset from the cancelled step. Then the dialog opens on its default, the first filter, and a chosen file should leave 1 in the registry, while the read default of -1 exposes a missing write. I prefer this to seeding some other value, which would hit the same ambiguity. I will add a comment saying why 1 is expected and a failure message saying the value was not written although a file was chosen. The document-window count and the cleanup through WM_MDIDESTROY stay as they are.